When the editor runs in English, the PDF export menu entry, its status tip, the save dialog's title and file filter, the suggested name for an unsaved project, the progress message and the "exported" status message all still appear in Chinese. The command line's `doc` subcommand has the opposite problem: its help is English-only, while the other commands follow the chosen language. Every user-visible text of the PDF export should follow the selected language, in the editor and on the command line, like the rest of the program.

Right now the PDF export code sends every visible string through a small local helper, Tr, which calls QCoreApplication::translate with the context "PdfExport" and whatever text it receives. At run time that lookup is fine. The trouble is extraction. Qt's lupdate finds strings by matching calls it knows, such as tr or translate, with literal arguments. A function named Tr that passes a variable to translate probably never matches. So none of these strings reach the translation source, no English text exists for them, and translate falls back to the Chinese literal.

The simplest fix that needs no build changes is to drop the helper and call QCoreApplication::translate("PdfExport", "...") directly at each site, always with a literal. I keep the context name "PdfExport" unchanged, so any existing translation entries under that context still match.

There are alternatives. I could tell lupdate to treat Tr as an alias, or mark the strings with QT_TRANSLATE_NOOP. Both spread the fix into the lupdate setup or add a second marker per string. I could also give the file a Q_OBJECT class just to get tr, which is heavier than the problem. The inline calls are wordier, but each one is plainly extractable.

Two strings need care in translation. "PDF 文件 (*.pdf)" is a file-dialog filter, so the English version must keep the "(*.pdf)" pattern or the dialog stops filtering. "已导出%1" is filled with .arg(path), so the translation must keep %1. The "未命名" fallback for an unsaved project is also translated, so the suggested file name changes with the language, which is what I want.

Other pieces need to change alongside this. The command line's `doc` subcommand hard-codes English help, so it should take its texts from the shared message table, as the other commands do. Its --data-dir option can reuse the existing data-dir help text. Switching the editor's language should probably also switch the virtual panel window's texts, since the simulation opens that window. The .ts files need regenerating and the new entries translated.

A test should switch the editor to English, build the action from MakePdfExportAction, and check that its text and status tip are no longer the Chinese literals. It should also check that the translation catalogue has entries under the PdfExport context for every string here. Another check should confirm that the `doc` help text follows the selected message language.